The shortcut code is formatted inconsistently. Some trailing comments are padded into columns by hand, include groups are split by blank lines in some files but not others, and some declarations run past the width used elsewhere. Every edit then risks whitespace churn in review. The whole code base, this header included, should follow one mechanical formatting style so that diffs show only real changes.

In this header a blank line separates the Qt includes from the standard ones. The trailing comments on the `PrompterActions` members and on `m_run` are padded with spaces so they line up in a column. The `registerStep` declaration sits on one long line. None of this follows a rule a tool can keep. The hand alignment in particular breaks whenever a member is renamed or a longer one is added, and then neighbouring lines change for no reason. I want to let the formatter own this. It puts a single space before trailing comments instead of aligning them, treats the includes as one block with the existing Qt-then-standard order kept, and breaks an over-long declaration after the opening parenthesis with the parameters on an indented continuation line. Declarations, member order and comment text stay exactly as they are, so the header's interface does not change.

The companion source and the other files get the same treatment: braced initialisers gain inner spaces, and constructor initialiser lists put each member on its own leading-comma line. Separately, `runBinding` gains a guard for a null registrar during shutdown. It needs nothing in this header because `m_registrar` is already a `QPointer<ShortcutRegistrar>`. Since the header changes no behaviour, the test is that everything still builds and the existing tests still pass. Running the formatter again should leave the files unchanged.